Two fixes are needed in the Servers list filter. First, a favourite server always shows, even when its name and map do not contain the search text, so searching does not narrow the list the way users expect. Empty, full, passworded and ping filters should still spare favourites, but the text should not.

Second, a filter text read back from the options file is cut at 64 bytes. That disagrees with the field's 64-character limit, and it can split a multi-byte character, so typed non-ASCII text can come back shortened or broken after a restart.

Today PassesFilter returns true at once for a favourite, so the text check at the end never runs for it. I want to compute the text match first. If the row is a favourite or the text does not match, the match decides the result. Only a non-favourite with a matching text goes on to the passworded, empty, full and ping checks, and it passes if it clears all of them. An empty text still matches everything, so favourites behave as before when no search is typed. The header comment on ServerFilter needs rewording to describe this rule.

For the length limit, the line edit counts 64 UTF-16 code units, while the options loader takes substr(0, 64) on UTF-8 bytes. I'll move the limit into ServerFilter as one constant that both the field and the loader use. I'll add CutFilterText, built on a UTF-8 helper that finds the longest byte prefix within that many UTF-16 units and ends on a character boundary. A character beyond U+FFFF counts as two units, and a stray malformed byte counts as one.

Tests should cover:
- a favourite hidden by a non-matching text but kept when it is full or locked;
- 64 multi-byte characters surviving a reload whole;
- a longer text cut without leaving half a character.